The BMP save dialogs now offer PNG and SVG types as well as BMP, and the type picked in the system dialog should decide the extension of the file written and be stored. The test harness cannot yet pick a file type or see which one a dialog offered, so this cannot be tested.

The harness answers file dialogs through answer_file_dialog. It records the title, filter, flags, owner and offered name, and it always leaves nFilterIndex as the dialog set it. The shell side now opens with nFilterIndex taken from the request's fileType and reads the chosen type back from nFilterIndex afterwards. It also passes that type to finalName for the replace question. So a test needs two things: a way to say "confirm with type N", and a record of which type was offered. I'll add choose_file_type, zero-based to match the filter order, with -1 meaning "keep what the dialog offers". open_window resets it the same way it resets g_dialogListIndex. ShownFileDialog gets offeredType, which is nFilterIndex minus one, captured before the harness overrides the index.

The new test also converts between wide names and UTF-8 to build TypeChoosingUser. utf8_of and wide_of already exist as private copies in several test files. I'll declare them once in this header, define them beside the seam code, and drop the local copies, some of which use smaller buffers. Tests should pin down that the offered type is the stored one, that choosing PNG or SVG writes that extension and is remembered, and that the replace question names the file in the chosen type. The existing filter expectations now have to list all three types.